The replay-tracking class in ReplyRepeats works out "how long a copy may follow its reply" as the same max-of-horizon-and-twice-the-gap expression in several places. Future edits could let these copies drift apart. There is also a MayBecomeCopy query, a prefix check against recently taken replies, that is no longer wanted. The wanted outcome is one definition of that window that every check uses, and MayBecomeCopy gone from the class and its header, with lookup and pruning behaving as before.

Today CopyOf, CopiesAnotherRequest, MayBecomeCopy and Prune each spell out std::max(horizonMs_, 2 * gapMs_) inline as the age limit for a taken reply. CopyOf and CopiesAnotherRequest treat a reply as in range when nowMs - endMs <= that limit. Prune drops entries from the front while the age is strictly greater. Those two comparisons fit together, because anything Prune keeps is still matchable. The danger is that the bound is copied four times, and one edit can change a single copy and break that agreement. I'll put it in a private const helper, HorizonMs(), next to Prune, with a short note on what it means. The header then needs <algorithm> for std::max. I'm keeping it a computed accessor rather than a cached member, since gapMs_ probably changes as copies are noted, and a cached value would go stale.

MayBecomeCopy checks whether an arriving wire is a strict prefix of a recently taken reply. It is being dropped, so I delete both its declaration and its definition. Any callers elsewhere will need to be found and removed along with it. Behaviour should otherwise be unchanged. Tests should pin the boundary: an entry exactly HorizonMs() old is still found by CopyOf and CopiesAnotherRequest and is not pruned, while one just older is neither. Tests should also cover both sides of the max, once where horizonMs_ dominates and once where twice gapMs_ does.